Across the test suites, an assertion guarded by a condition is often written as a bare one-line `if` with an EXPECT macro as its body. This trips style and lint checks on braces and reads ambiguously next to gtest macros. Every conditional assertion should have an explicit braced body, with the tests checking exactly what they check today.

In the splash tests, `PicturesPlacementsAndFields` checks the third image path only when `c.pictures == 3`. `CoverHandOver` checks the temp cover file only when `c.tempExists`. Each of these is a single-statement `if` around an EXPECT_EQ, one of them with a streamed `<< what`. GoogleTest's EXPECT macros expand to more than a plain expression, so a braceless `if` around them is the kind of form that compilers and linters flag for dangling-else or missing braces. It also leaves the reader to work out where the guarded statement ends. The neighbouring `if/else` in `CoverHandOver` has no braces either, and I probably leave it alone because the sweep targets single-statement conditional assertions.

I wrap each guarded assertion in braces and keep the condition, message and order as they are, so no test's behaviour changes. The same edit goes across the other test files, including nested loop bodies like the garbage-log check. I don't invert conditions or restructure the logic, because the only aim is consistent, unambiguous form. The existing tests should pass unchanged, and any brace-style check should accept the result.